The tests only build against Qt releases that provide Qt::StringLiterals and its _s literal. We also need to build on a somewhat older Qt. Separately, several files have drifted from the project's clang-format style, so running the formatter leaves stray changes that clutter reviews.

Most of this work happens in the test sources. They pull in `using namespace Qt::StringLiterals` and write literals as `u"..."_s`, which probably needs Qt 6.4 or later. The `_qs` literal needs no using-declaration and should cover the older Qt we want to build with. So I drop the using-declarations and switch every literal to `_qs`. Wrapping each string in `QStringLiteral` would also work, but it is noisier. While those files are open, I let clang-format reflow them, for example collapsing the `Program` constructor onto one line.

In this header the only thing to fix is formatting. The trailing comments on the `rbts`/`designNodes` pair and on the `FormatNamed`/`FormatOfPath` pair are misaligned by one column, so I align each pair. This changes no behaviour. The check is that everything compiles on both Qt versions, the existing tests pass unchanged, and clang-format then reports nothing.